The path tests spend several small tests and many separate expectations on one behaviour each. The KorvanPath test that unsets the variable is also misleading. The list is parsed on first use, so unsetting the variable in a later test probably changes nothing, and that test passes only because of what ran before it. I want the path tests folded into fewer, self-contained tests that cover the same behaviour without depending on test order. They should also check that a null search path gives an empty list, the same as an empty string or ":::".

Right now the JoinPath cases are five separate EXPECT_EQ lines. They check that a separator is added only when neither side has one, and that an empty directory yields "/data". KorvanPath has two tests. The first sets KORVAN_PATH, reads the singleton, replaces it with Set, and ends with Set({}) and an empty check. The second calls unsetenv and then checks that GetInstance is empty and that last() equals end(). Since the instance parses the variable only once, that unsetenv probably has no effect. The emptiness it sees is most likely the leftover of the Set({}) at the end of the first test. It also checks that FromSearchPath of "" and ":::" is empty.

I'll move those checks to where the state really comes from. Right after Set({}), still holding the same reference, I'll check paths.empty() and paths.last() == paths.end(). Then I'll loop over nullptr, "" and ":::" through FromSearchPath. The null entry needs a static_cast so the initializer list deduces const char*. The failure message has to print "(null)" rather than stream a null pointer. A fresh unsetenv-based test isn't an option, because it can't reset the singleton.

The JoinPath cases become one expectation: all five results joined by spaces and compared with one expected string. A failure then shows every result at once. The descriptions of the folded KorvanPath checks move into that test's comment. The behaviour under test does not change: the same inputs must produce the same outputs. Whether FromSearchPath accepts null still needs a look before I rely on it. If it doesn't, that is the one place the code itself would have to change. The other test files are being reshaped the same way, so this file follows their pattern.